Walking a large source is slower than it needs to be. For every piece the assembler reads, the walk copies the piece's bytes and pass 1's normalised text into strings of their own. It then flushes pass 1's output through the writer's sink just to take it back as the piece's intermediate text. Most of this work is never used, because columns are only needed when a finding is reported. I want the walk to do much less copying per piece. The findings, the columns, the intermediate text and the line grouping must all stay exactly as they are now.

Today `readLines` gives each piece a `SourcePiece`. It copies the bytes it read into `raw`, and `Pass1Notes::classified` copies pass 1's line into `normalised`. When a line is done, every piece moves into `spare`, and the next line pulls pieces back out of it one at a time. In the walk's handler, `out.flush()` pushes pass 1's buffered output into `written.text`, and that text is swapped into `p.intermediate`. So each piece costs at least two string copies, plus a trip through the sink. `raw` is only read by `columnOf`, and only when a column is asked for.

The raw copy is redundant. `line.text` already holds every byte of the line except the final line feed, and each piece knows its `column`. So a piece can keep a pointer to the line text and the number of bytes it read. `columnOf` can then rebuild the same bytes with `substr(column - 1, rawSize)`. A piece that ends the line comes out one byte short, because its line feed is missing. Normalising that copy yields the same origins, since a line feed changes no column. NUL bytes are appended into `line.text` like any other byte, so `beforeNul` still cuts in the same place.

For `normalised`, I can keep a `string_view` into the bytes pass 1 handed to `classified` instead of a copy. That view only stays valid while the reader has not moved on. A piece that ends its line is handled and reported by `done` before `reader.next()` is called again, so the view holds up to then. A piece that does not end its line is different: the reader's next piece may overwrite its bytes. For those pieces I take a copy with `keep()` right after handling, and `settle()` points `normalised` at that copy before `done`. Copying only in that case is cheaper than copying every time, and it avoids making `PieceReader` promise stable buffers. The catch is that nothing may read an earlier piece's `normalised` between its `keep` and the `settle` in `finish`. The handlers probably only look at the current piece, but I should check.

I also stop moving pieces into `spare` after every line. Pieces stay in `line.pieces`, and a `used` count tracks how many the current line has filled. At `finish`, any pieces beyond `used` go to `spare`. Every piece, new or reused, now goes through `clear()`. So `clear()` must reset `lineText`, `rawSize`, the view and the kept flag, while keeping the buffers for `words`, `origins_` and the others.

For the intermediate text, the writer needs `buffered()` and `drop()`. Then `p.intermediate` is `written.text` followed by what is still buffered, and the buffer is discarded without a sink call. `written.text` may still hold bytes if the writer flushed on its own, for example through `writeLarge`, which is why it goes first. The same theme runs through the other files. `LineChecker` computes columns lazily, through lambdas, only when it adds a finding. `IntermediatePiece` stops zeroing its 100 bytes. `InstructionForm` works out its operand count and text operand once.

Tests should compare the findings and columns before and after on lines the reader splits into several pieces. They should also cover consecutive lines with more, then fewer, then more pieces, so spares are reused; a final line with no line feed; and lines with a NUL in the middle or with tabs that the normaliser rewrites. For each of these, the intermediate pieces pass 2 reads should match byte for byte.